The Open Album dialog's Browse button always starts in the albums folder. Someone who keeps albums elsewhere has to walk back to that folder on every open, even across program runs. Browse should start in the folder the last album was chosen from, when that folder still exists. The dialog should also make clear that its list only covers "My Albums" and that Browse reaches albums anywhere else.

Today ChooseAlbumFile takes no arguments and always passes DefaultAlbumsFolder() as the prompter's start folder. The browse handler in LoadAlbumDialog calls it and opens whatever comes back. It stores nothing, so every Browse begins in the same place. I want ChooseAlbumFile to take an optional startFolder and use it only when it is non-empty and QFileInfo says it is a directory. A deleted or moved folder then falls back to the albums folder. The default argument keeps other callers working unchanged.

The memory goes in the program settings so it lasts across runs. After a successful choice, browse stores QFileInfo(chosen).absolutePath() there. A cancel stores nothing. When the dialog has no settings object, it behaves as it does today. I'll also add a label naming the albums root and a tooltip on Browse. ScriptedPrompter needs to record the start folder so a test can check it. The test should cover three things: a cancelled Browse starts in the default folder and records nothing, a chosen file's folder survives a fresh settings object, and double-clicking an album in the list still opens it.